When a document save fails, the save counter on a CdbDocument still goes up, as if the record had been saved. A failed save should leave the count unchanged and add no result row. Then the counter matches the number of saves that actually succeeded.

Right now CdbDocument::OnSaveDocument ties the document to the current exam and sets savedBy. Then it hands off to Document::OnSaveDocument and returns false if that fails. The increment of saveCount probably happens inside the base save, while the record is being written. That would explain the bug: a save can fail after the record is already serialized. One case is a target path that is an existing directory, which the write cannot replace. The counter is then left bumped. recordResult is already skipped on failure, so no result row appears. Only the count is wrong. I don't want to move the increment out of the write path, since the stored record probably needs the new value. So I'll note saveCount before calling the base save and put it back if that call fails.

The existing test, which only tries a missing folder, becomes FailedWriteLeavesNoResultRowAndCountsNoSave. It also creates a directory named taken.tst and tries to save onto it. The test should check that this leaves no rows and saveCount at 0. It should then check that a later good save to img.tst succeeds and brings the count to exactly 1, so the rollback doesn't also block normal saves.